When the styles combo on the tool bar has no items, because no load has filled it yet or a load failed, it shrinks and the rest of the tool bar shifts, so the bar looks broken. The empty list should keep its designed width so the layout stays stable.

Right now the combo binder, when it enters the tool bar, sets up the overflow proxy menu item and nothing more. It never tells GTK what width the combo should have. A GtkComboBox sizes itself from its contents, so with an empty model it collapses to little more than the arrow, and every tool item after it moves left. The control already carries a designed width in control().bounds(). The fix is to apply that width in enterToolBar as a size request, with the height left at -1. I only do this when the width is above zero, so a control with no designed width still sizes itself naturally.

I prefer a size request over adding a placeholder item to the model. A placeholder would change the items list and the active index, and the existing overflow test depends on that index. I also need to check that a size request does not stop the combo from growing when it later holds long style names. The test builds a TMainForm with no loaded styles, asserts that cmbStyles has no items, and checks that the widget's preferred minimum width is at least the designed bounds width.